The bootstrap applet is built holding a function that fetches the main window and a reference to the shell's application-type global. This forces the hosts to keep mutable globals and extern forward declarations just to build it. It should be constructible from only what it really needs at construction, and be given the window and application type when the update starts.

Today the tb_applet constructor takes a `void* (*main_window)()` callback and a `const int32_t&` for the application type. Both are stored and only read at the handover in `update`, where `library_.load(root_name_, main_window_(), 0)` and `set_application_type(application_type_)` run. Because of this indirection, the native and Windows hosts keep `main_window_handle()` and a mutable `application_type` global. They also forward-declare `library_applet` and `text` with extern, since the applet is constructed before those objects. That ordering is fragile.

My plan is to drop both constructor parameters and pass a `window_handle` and an `int32_t` to `start_update`, storing them by value with defaults of nullptr and 0. I prefer this over a setter because the values only matter from the update's start to the handover, and by then the host has created its window. The hosts then reorder their globals so each is constructed after what it refers to. The application type becomes a constant there. The callers of `start_update` still need a check, since they must now pass the window. A test should pin down that the library is loaded with the window and type given to `start_update`.